The data module can only keep the station's data in the SQLite file BDSMS.db inside the data folder. Sites that want the data on a shared PostgreSQL server have no way to run the program against one. The program should be able to open a PostgreSQL database chosen by the store location (the --database option, the VESTRAL_DATABASE variable or banco= in the folder's vestral.conf). Starting it should connect, prepare the schema and refuse a server that will not accept writes, with clear Portuguese messages. On a server, nothing should be written to BDSMS.db in the data folder.

Today TADO assumes a file. connectionFor always adds a QSQLITE connection whose database name is m_path. configure sets the busy timeout and opens it. start calls openFile, runs writeProbe, which tries a CREATE TABLE inside a transaction and rolls back, and then calls prepareSchema, which creates or upgrades through Schema. startError words every failure around the file path and the damage advice from Integrity. None of this fits a PostgreSQL store. The header now carries a StoreLocation m_store, taken from StoreLocation::current() unless setStore overrides it, and every one of these steps has to branch on m_store.isPostgres().

For the connection, I add a QPSQL database in connectionFor with host, port, user, database name and the store's connectOptions. I set no password, since the location never carries one. configure hands the opening to PgSchema::open so the error text is libpq's own reason rather than the driver's generic prefix. After opening, I set the session TimeZone to QTimeZone::systemTimeZoneId() with set_config. Stamps the server writes then come out in the station's local time, as they do with SQLite. If the server does not know that zone the call just fails and the server's zone stays. I ignore that result on purpose, so a zone mismatch never blocks start-up.

Start-up splits. openServer still prepares the data folder, because other things live there, such as vestral.conf. It then forces a connection through database() and turns m_connectError into the start error, releasing the thread connection on failure. prepareSchema hands off to preparePostgres, which runs PgSchema::prepare and copies its created/executed flags into the StartResult. startError on a server names m_store.shown() and skips Integrity::isDamage, since damage advice about a file makes no sense there. databasePath returns empty for a server, so callers that look for a file should find nothing.

The write probe needs rethinking. The SQLite probe creates a throwaway table, and on PostgreSQL that would need DDL rights a normal operator role may rightly lack. Instead, serverWriteProbe runs an UPDATE on dbCFG that matches no row inside BEGIN/ROLLBACK. A read-only role, a hot standby or default_transaction_read_only still refuses it, and nothing changes. Because it touches dbCFG, it has to run after prepareSchema, unlike the SQLite probe, which runs before. I return the trimmed databaseText so Integrity::writeErrorText gets the server's own words. While here, writeProbe's ROLLBACK placement stays as it is.

Edge cases: an unreachable server or bad credentials must surface libpq's message without a password ever appearing. A fresh empty database must be created by prepare. A read-only role must fail ReadWrite start but still work for ReadOnly commands like report. The data folder is still prepared, yet BDSMS.db must not appear.

Elsewhere, the command line gains a check path that goes through PgSchema::check, and a copy command. The copy command pins the store to SQLite with setStore(StoreLocation{}) before start, which is why the override exists. Tests should run the binary against a real server and check several things: --init-db then --check-db report "conexão: ok", the schema version and each table, and no BDSMS.db in the folder. The variable and vestral.conf should pick the server just as the option does, and a URL carrying a password should be a usage error that never echoes it. A read-only role probably deserves its own case for the probe.